The sources don't follow one consistent layout. Some files indent by two spaces and others by four. Include order varies. Some switch cases sit on one line. Several lines run past the width the rest of the code keeps to, and in the tests, table rows are packed by hand, several to a line. Reviews get noisy and diffs pick up whitespace churn. The wanted outcome is that every source file, including this config-store and info-text test file, reads as the project's automatic formatter would lay it out, so running it changes nothing. No test or behaviour may change.

This test file covers the config store, the command states for a selection kind, the exposure steps and the config info texts. Its layout was done by hand. The expected-slot vector in SlotsAreUngroupedFirstThenByGroupInListOrder packs several tuples per line. The BuildConfigStore call breaks after its opening parenthesis. The loop in FullStoreAndFreeNumbers puts its push_back on the same line as the for and runs long. The disabled-id loop in FieldsBasicAndExtended and the Row tables in ExposureSteps and EvenModesTriggerSourcesAndUnknownImageOutput are crammed onto one or two long lines.

The cause is that nothing enforces a single style, and each file was shaped by whoever wrote it. The other files show the same drift: two-space struct bodies in the GUI and startup tests, gtest included after the Qt headers, and case labels with their return on one line. Fixing only this file would leave the tree inconsistent. So I run the formatter over everything and accept its output rather than hand-tuning the look of each file.

I considered fencing the data tables off from the formatter so they stay compact. The ExposureSteps rows, for example, now take one line each and get much taller. But exceptions spread and quietly defeat a "formatter output is the truth" check. The two-column arrangement the formatter picks for the ConfigInfoTexts map is readable enough. The one-per-line Row tables are easy to scan, and each row becomes its own line in future diffs. So I take the formatter's choices everywhere and add no exemptions.

The main thing to watch is that nothing semantic moves. The expected command strings such as "1000000100000" must stay byte-for-byte the same. The same goes for every tuple in the slot expectations, every step pair and every id-to-text entry in the map. The order of the braced lists must also stay the same. Order doesn't matter for the std::map, but it does for the vector of tuples, which is indexed against configSlots. The bodies of single-statement for loops that the formatter moves to a new line must not need braces to keep their meaning. Here each body is one statement, so putting it on its own line under the for is fine. Header reordering is another place where meaning could change. Moving gtest ahead of the Qt includes in the startup test should be harmless, but I want a clean build to confirm it. The same applies to the switch rewrites in the store source, where grouped labels such as kMaster1 and kMaster1Cut must still fall through to the same return.

Beyond this file, the same pass reindents the window test fixture and the startup process test. It also splits the long GroupHasConfig and groupNames lines in the config store source and expands the icon switches. Any other source the formatter touches comes along too, and I still need to look over the rest of the tree for files the pass reaches.

For verification, the existing tests are the pin. Every test in this file and the others must build and pass without any edit to its logic. A second run of the formatter over the tree must then produce no changes, which shows the layout is stable and gives a check worth keeping in CI. A quick look at the compiled objects, or at least a warning-free build, helps confirm that only whitespace and line breaks moved.